In long runs that keep spawning and retiring rocks, a walk over the bodies reads collision spheres and rigid bodies scattered across many memory pages, so the walks miss the cache. These physics records should sit close together and reuse freed room as rocks come and go.

Today CollisionSphere and RigidBody are created with plain new, so each one comes from the general heap wherever it finds room. After thousands of rocks have been thrown and retired, a body, its sphere and their list nodes probably end up far apart. The soak run now counts the distinct 4 KiB pages that one walk over the bodies reaches, and that count is what I want to bring down.

The project is giving ListNode, Slot, RenderObject and the Fall behaviour class-level operator new and delete that use takeSlot and giveSlot from the slot pool header. I want the two physics structs to do the same. Allocation stays in one place, and the code that creates and frees these records does not change. I mark nothing final because these are plain structs. This is worth checking: a class-level new sized by the declared type should only ever be asked for that exact size, and nothing derives from these two structs, so the size argument can be ignored. I still need to confirm that no code uses array new on them, because array new would bypass the class-level operators. The soak run's page count is the real measure, and the existing physics tests should keep passing as they are.